When the cab reads a loco and the station does not answer, or answers only part of it, the cab still acts as if it knew the loco's full state. It treats speed 0, stop and function states as real, brings back remembered function states even where the station has just reported newer ones, and forgets what it knew whenever a read leaves a function unreported. RG also survives from the previous loco. The next drive or function press can then stop the loco or switch off functions the user never touched. I want the cab to send only state that the station reported or the user chose.

Today Loco_InitState resets speed, stop, MAN and the function states before every read, but it leaves RG alone, so RG carries over from the previous loco. Nothing marks the drive as unknown either. After an unanswered read, the speed and stop of zero look exactly like values the station gave, and any driver that builds a drive request from the record sends them. The function side has a similar gap. Loco_RecallFunctions copies the whole remembered array over the record and writes 0 into fn wherever the memory says unknown. That copy also replaces states the station has just reported. Loco_KeepFunctions stores the record's fn_sent as a whole, so a read that leaves some functions unreported wipes out what was known about them before.

My plan is to give the record a flag that says whether its drive is known. Loco_InitState clears it, and it also resets RG and clears the pressed function. The flag gets set wherever the drive becomes real: in Loco_DriveSent, because the user chose that drive, and in Loco_DriveReported once the station's report has been accepted. I set it to 1 by default in the struct, so a record built as a command counts as known. I also want the command to carry the function the user pressed. A press of a function nobody knew about may still go out, but an unknown state that nobody chose never does. Loco_FunctionGoesOut puts that rule in one place: the pressed function always goes out, and any other function goes out only when it is known and differs from what was sent. I could have made drivers treat unknown functions as off, but that is exactly the behaviour that switches functions off.

Keeping and recalling should merge instead of overwrite. Loco_KeepFunctions updates the stored entry only for functions the record actually knows, and it creates the entry filled with unknown the first time. Loco_RecallFunctions takes a flag saying whether the station answered. Without an answer it only records which loco is held and restores nothing, because remembered states would look current when they are not. With an answer it fills in only the functions the read left unknown, and only from stored values that are known.

Every caller of Loco_RecallFunctions now has to pass whether the read was answered, and each station driver has to respect the drive flag and the pressed function. The WEXABIN and Z21 paths are changing alongside. I still need to check the other drivers for requests that assume a full state. There are a few edge cases. The memory entry may not exist yet, f must stay in the range 0..31, and pressed defaults to -1 so that it matches no function.

Tests should cover the following. After Loco_InitState, RG is 0, the drive is unknown and pressed is -1. A drive that was sent or reported marks the drive known. Keeping a record with some functions unknown leaves the earlier stored values for those functions. A recall after an unanswered read leaves every function unknown. A recall after an answered read never overrides a reported function. Loco_FunctionGoesOut is true for the pressed function even when its state is unknown, and false for an unknown function that was not pressed.